When the device answers a multi-register read with fewer registers than were asked for, the missing registers come out as zeros. An alarm value can then show as half a number. A short answer should count as a failed read and be retried like one, so a partial value never appears.

Today readValueText in AlarmListModel accepts any positive result from read03 as success. For a two-register alarm value, an answer holding one register leaves buffer[2..3] at their zeroed initial state. The high word then decodes as 0, and the row shows a plausible but wrong number. The same "result > 0" check appears in the poll cycle's readBlock, in ParameterIo's single-register read and in IdentifyDevice. All of them need the same rule. I'll require the exact byte count, 2 * count, rather than clamp or partially decode. A short answer should go through the existing retry loop, and after the last attempt the value falls back to 0, exactly as for a timeout.

The alarm test sets nAttempts to 3 and has register 310 hold 0x0001 and 0x0002, answered with one register. It should pin that the row shows "0" plus the unit, and that the link was read three times, not once. Then, with the short answer cleared, the same alarm should show 131073. That checks the full decode, high word times 65536 plus the low word, after the earlier failure.